The PDF fixture generator today has only two modes: a benchmark document of ruled or text pages, and the robustness corpus of damaged fixtures plus the hostile inputs. I need it to write three more kinds of input to disk so I can time the converter and probe it by hand outside the test suite. The first is a folder of documents with varied pages. The second is the hostile heavy-content pages (tiny tiles, giant masks and images), each with its clean twin and optionally damaged copies. The third is a "scanned" document built from a JPEG I supply, with one photograph per page. The usage message should list all of them.

The generator's main dispatches on the first argument. "bench" writes one document, and "corpus" writes truncations and overwrites of each fixture into a folder, then calls write_hostile_inputs. Anything else falls through to usage, which prints only those two forms and returns 2. The fixtures I want already exist as library code or are arriving alongside: varied_pdf in varied_fixtures.h, and hostile_heavy_pages and scanned_pdf in heavy_page_fixtures.h. The robustness test now builds its heavy corpus from hostile_heavy_pages and damaged_variants. So the work is mostly wiring new modes into the dispatch, following the same pattern as the existing ones.

I add three branches, each guarded by an exact argc check so that malformed calls still reach usage. "varied DOCUMENTS PAGES FOLDER" writes varied-NNNN.pdf for each index. The seed is i + 1, not i, so that no document gets seed zero; whether varied_pdf treats zero specially still needs a look, but starting at one costs nothing. "heavy FOLDER [COUNT]" writes NAME.pdf and NAME-twin.pdf for each heavy page. It then writes whatever damaged_variants returns for COUNT as NAME-damaged-NNNN.pdf. COUNT defaults to 0, which should yield no damaged files; that is probably the case, but damaged_variants needs checking for how it treats zero. The file-name buffer is 96 bytes, and the names are short labels such as "giant-inline-image", so snprintf has room. "scanned PAGES JPEG OUTPUT.pdf" reads the JPEG and passes it to scanned_pdf. The header says scanned_pdf returns empty when the bytes hold no baseline or progressive frame. I treat an empty result as an error: the mode prints "not a JPEG" and returns 1 without writing anything, because an empty output file would be silently misleading.

I considered handing the heavy pages to the existing corpus mode instead of giving them their own mode. I rejected that because the twins have no place in the corpus layout, and the heavy pages are wanted for timing comparisons against those twins, not only for damage. Keeping the modes separate also leaves corpus output unchanged for robustness_corpus.sh.

Arguments go through atoi as in the existing modes, so non-numeric input becomes 0, just as a literal 0 would. That matches current behaviour. The usage text grows to five forms, and the format string now takes self five times, so the argument count has to match exactly. A check by hand: heavy with no COUNT yields two files per page, scanned on a non-JPEG exits 1, and a bad argc still exits 2.